Each accepted connection already gets pinned to one worker's io_context and stays there. Yet the session's stream and socket still carry the type-erased, polymorphic executor. That means every read, write, timer and handshake dispatches through an erased executor wrapper, even though the loop is known when the socket is created. We want connection streams, plain and TLS alike, to run on the loop's concrete executor type. This removes the per-operation indirection on a hot path. Behaviour must stay the same: timeouts, TLS handshake and shutdown, and no_delay.

Today Accept picks a loop round-robin from ios and calls acceptor.async_accept(loop, handler). The handler receives a tcp::socket, which is basic_stream_socket with asio::any_io_executor. That socket is moved into beast::tcp_stream, or into beast::ssl_stream<beast::tcp_stream> for secure sites. Both carry any_io_executor, so every async operation and every expiry on the basic_stream goes through the type-erased executor. Session<Stream> is templated, so the stream type matters in two places. Start and Close both compare Stream against beast::ssl_stream<beast::tcp_stream> to decide whether to handshake or do a TLS shutdown. Socket() returns tcp::socket&.

The fix is to give the stream a concrete executor: asio::io_context::executor_type. I'll define aliases near the top: LoopExecutor, LoopSocket (a basic_stream_socket over tcp with that executor), PlainStream (beast::basic_stream over tcp with that executor) and TlsStream (ssl_stream of PlainStream). Centralising these avoids spelling the long types in several places. It also keeps the is_same_v checks in Start and Close in sync with what Accept actually builds. If I changed the construction but left the old comparison, the TLS branch would silently never match. Secure sessions would then skip the handshake and the TLS shutdown, so updating those checks is mandatory.

The accept overload that takes an io_context and returns a socket by value produces a socket with the acceptor's protocol rebound to the context's executor type. It can yield my LoopSocket, but only if the handler takes that type instead of tcp::socket. Instead I'll construct the peer socket up front with loop.get_executor() and use the overload that accepts into an existing socket. The handler must outlive the call and own the socket, so I hold it in a shared_ptr captured by the lambda. Inside, I bind a reference and move from it into PlainStream. A moved-from socket in the shared_ptr is harmless. On error, or on operation_aborted, the shared_ptr just destroys an unopened or failed socket. For posting Start, socket.get_executor() now returns LoopExecutor, which asio::post accepts directly. Socket() returns LoopSocket&, and shutdown_send is referenced through LoopSocket; it's the same enum from socket_base.

Other code still needs a look. Anything in the file or elsewhere that names beast::tcp_stream for session streams, such as upstream or proxy helpers, and any helper taking tcp::socket& from a session, must be checked. Upstream connections probably keep their own types and are fine as long as they don't share the session stream. The ssl::context constructor for TlsStream and the expires_after calls on the lowest layer should work unchanged with basic_stream, since tcp_stream is just a basic_stream alias.

Tests should pin down behaviour rather than types. An HTTPS site must still complete the handshake and serve a request, which proves the is_same_v branch fires. Plain HTTP must still serve. A graceful close on TLS must perform shutdown. Handshake and idle timeouts must still fire. Multiple concurrent connections must spread across loops without crossing threads. A static_assert that Session's stream executor is LoopExecutor would also catch regressions cheaply.